The loaded-module wrapper is responsible for closing the library it opened and deleting the temporary private copy it made. Today that cleanup is written out by hand in three places: the destructor, the failed-dlopen path, and a catch block around the export lookups. It is easy to get one of these wrong or to miss a path. I want the ordering held by construction: the library is closed first and the copy removed after it, on every exit path, including a constructor that throws partway.

At present LoadedModule stores the copy's path (fCopy) and a raw void* handle (fHandle), and cleans up in three places. When dlopen fails, the constructor removes the copy by calling remove without an error_code, so a failure there would throw and replace the load error. When an export lookup fails, a catch block calls dlclose and then removes the copy. The destructor does the same two steps. These paths can drift apart. The catch block only exists because the destructor does not run for a constructor that never finishes, while already-constructed members do get destroyed.

So I'm moving each resource into a member that owns it. A nested PrivateCopy class makes the temp file, takes over the logic of the free PrivateCopyOf helper, and removes the file in its destructor. It still cleans up inside its own constructor if copy_file throws, because its destructor won't run in that case either. The handle becomes a unique_ptr with a CloseLibrary deleter that calls dlclose. Members are destroyed in reverse order of declaration, so fCopy has to be declared before fHandle. That way the library is closed before its file is removed. I'll add a comment saying so, since reordering the members would quietly break this.

With that in place, the destructor can be defaulted, the catch block goes away, and a null handle just throws. FindExport has to call fHandle.get(), and the header now needs <memory>. Tests should check that no temp copy is left behind after a missing export or a failed load, and none after normal destruction.